Several benchmark programs each carry their own copy of the code that builds the test address file: generate the records, write the DBF, and index all its tags. Sometimes they also copy a resident-memory reader. The copies drift apart in small ways. Browse and main-window even share one default directory. The setup should live in one place so every benchmark builds its file the same way.

In the memo search benchmark, addressFile() picks gDir or falls back to a fixed /tmp directory and creates it. It builds the path "ADDR<gRecords>.DBF" and returns it if the file already exists. Otherwise it logs to stderr, writes gRecords records with addrgen::Generator seeded 1, opens the table, calls indexTag for every entry in data::addressTags(), and closes it. It aborts on any failure. The filter, main-window and browse benchmarks repeat this nearly word for word. Only the directory and log prefix differ. The browse and main-window ones also each define residentKiB, and the browse version takes an optional kind such as "RssAnon:".

I'll move the file setup into a shared helper declared in indexed_file.h. It will be benchsupport::indexedAddressFile, taking a name, the directory and the record count. I'll move residentKiB there too, keeping its kind argument. The name stands in for the directory suffix and log prefix, so existing cached files are probably found again. One thing to check is that browse and main-window both pass "mainwindow-bench". That keeps their shared directory, and since the file name also carries the record count, a run that finds an existing file reuses it unchanged. The helper needs its own source file wired into the benchmark build. Once no other use of QDir, QFileInfo and the rest remains, their includes can go. A quick check is that the first run creates the file and a second run reuses it without logging.